In the interactive-run test where the WebView2 environment fails, the test loops over two cases: a plain install run and a run with --uninstall. When a fatal assertion fails in the first case, for example because no box was seen or the watcher reported an error, the whole test stops and the uninstall case never runs. Its results are then silently missing. Each case should be checked on its own, so that a failure in one still lets the other report. The same applies to other looped tests across the suite.

The test body loops over two argument lists, empty for install and {"--uninstall"} for uninstall, with a SCOPED_TRACE naming each case. Inside the loop it runs the setup with run_watching_boxes. While the box is up, it records whether the setup lock exists and runs a second interactive setup. It then calls ASSERT_TRUE on an empty run.error and ASSERT_EQ on exactly one box before reading run.boxes.front(). In gtest, a failing ASSERT returns from the enclosing function, which here is the whole test body. So one bad install run hides everything about the uninstall run, even though the two cases are meant to be independent.

The asserts themselves are right: I must not touch box if the watcher failed or saw no box. What I need is a scope that the ASSERT can return from. An immediately invoked lambda, [&]{ ... }(), wrapped around the loop body gives exactly that. A fatal failure ends only the current case, and the for loop goes on to the next one. The SCOPED_TRACE stays outside the lambda, so any failure inside is still labeled install or uninstall. Capturing by reference keeps m_exe, m_temp, args and the helpers such as setup_lock_exists and tr available without other edits.

Another option, which sibling tests use where only one check guards the rest, is to replace the ASSERT with an if, then ADD_FAILURE, then continue. Here there are two guards in a row, and the later checks all depend on box and run. Turning each guard into an if-branch would duplicate messages and disturb the body. The lambda keeps every assertion and message as it is and only changes how far a failure reaches. I'll add a short comment on the lambda saying a failed ASSERT ends this case only, so the odd-looking form explains itself. The same comment is used in the other files getting this treatment.

Some edge cases need a look. The box-callback lambda that sets lock_at_box and second_setup is now nested inside the outer lambda. Its own [&] capture still refers to locals of the same scope, so it works the same. If the install case fails early, its lock and temp checks are skipped. The uninstall case still checks setup_lock_exists and that m_temp is empty on its own run, so leftovers from a broken first run would show up there as a failure. That is acceptable and arguably useful. Since the lambda returns void, ASSERT compiles inside it.

Nothing in the expectations changes. The exit code stays 1, second_setup stays 8, the box flags stay kBoxError, the detail text stays the HRESULT 0x80070002 message, and the data folder is still named from run.pid. No new test is needed. What matters is that both traces keep producing their own results when one of them fails fatally, and that a passing run behaves exactly as before.